The recorded screens for the settings switches each show only the one place a switch is meant to change. That makes it impossible to see from the screens what a switch leaves alone. For example, turning off Favorites should restyle the favourites, while the call picture and recent calls keep the add-on's look. The master switch changes several places but shows only the next call. The photo-change screen also does not make sure Anna Haro's row is visible. The screens should show every relevant place and her row, so a reviewer can judge each switch's whole effect.

Today `switchScreens()` pairs each switch key with the places SpringBoard opens before recording, a second list where John Appleseed's number sits for switches whose effect shows on a call, and a caption. Most entries name a single place. `TalvoCBEnabled` opens no place and only shows the call. `TalvoCBEnabledFavorites` shows only favourites, and `TalvoCBEnabledRecents` shows only recents. So the recorded screen proves the intended change happened but says nothing about the neighbouring places, and that is exactly where a switch that reaches too far would show up.

I keep the table's shape and widen the first list per entry, rather than recording every place for every switch. A switch should open the places its effect could plausibly spill into. The master switch gets favourites and recents alongside the call. Favorites and Recents each get John's number plus both lists. Contacts gets favourites next to the contact list. For Favorites and Recents, John's number goes into the first list rather than the second. Everything in that list is then simply shown, and the captions say which parts keep the add-on's look. The Phone entry already has the call; it gains favourites and recents too. The rounded and monogram picture switches stay as they are, because each touches one place. The master, Favorites, Recents and Contacts captions have to be rewritten to name both what changes and what stays, since the page presents each as the claim the picture supports. A short comment above the table should state the rule.

In `photoChanged`, the SpringBoard script opens contacts, waits for idle, observes `kAddressBookChanged`, signals ready and waits up to 10000 ms for the notification. Nothing scrolls to Anna Haro, so on a small screen her row might be off-screen and the recording would not show the new photo. I add `show-contact 3` after opening the list and again after the notification. The second one matters because a reload may reset the scroll position. The caption should mention her row.

Edge cases: opening more places per recording lengthens each run and probably changes stored reference screens, so those need refreshing. I should also check that the SpringBoard driver accepts `show-contact` with index 3 and that 3 really is Anna's row in the seeded address book. For tests, the recorded screen for Favorites off should show favourites in CallBar's look, with the call picture and recents unchanged. The photo-change recording should include her row with the new image.